The `chart` command does not always read the file the user names, and some of its errors are unclear. A result file should be read under exactly the given name, not under a name derived from it. A `.prn` that holds a saved frequency view should be refused with a message that says so, not called "not a group file". N = 13 is accepted by the parser and then rejected later, so it should be refused up front. The picture must never overwrite the input file. A failed save should explain itself the same way other picture saves do.

Today `AddChartCommand` turns `FILE` into an absolute path and passes it to `DrawAndSave`. For a `.prn`, `LoadGroup` checks `is_regular_file` and then calls `ReadGroupFile(dm)`, which reads whatever `dm.Rec.FileName` holds. For a result file it calls `RunGroupOption(dm, *a.Option)`. Judging by `ReadResultGroup`, which builds its path with `ChangeFileExt(dm.Rec.FileName, ".res")`, that path probably reads a `.res` sibling rather than the file given. So a result file with another extension is either missed or silently replaced by a different file. That is the main thing to fix: the command should read the file as named, and the help text should say so.

For the result branch I'll call `RunGroupOptionOn(dm, option, path)`, which should go through `ReadResultGroupFile` with the explicit path. For the group branch I'll read the lines myself with `ReadTextLines(path, lines, "a group file")`. That reader now throws a message naming the file, so the separate `is_regular_file` check and `GroupFileMessage` go away. Once I have the lines, I can run `IsFrequencyText` before parsing. A saved frequency view is a `.prn` too, and today it falls through to the `NotGroupFile` error, which is misleading. It should get a usage error saying it is a saved frequency view and has no chart. `ReadGroupLines` then parses the lines already in hand, so the file is read only once. The `NotGroupFile` check and its message stay as they are.

Option 13 is now refused by `CLI::Range(1, 12)` at parse time, which matches the help text "N = 1..12". The runtime check for 13 can go. I could have kept 13 in the range and left the friendlier message, but accepting a value the command always rejects is odd. A saved frequency view is still covered by its own message.

On the output side, a result file read as named can carry any extension, including `.png` or `.bmp`. That makes it possible for `-o` to name the input itself. `DrawAndSave` will make both paths absolute with `AbsoluteInputPath` and pass them to `RefuseOutputsOverInputs` before anything is read. The format check moves to `PictureFormat(output)`. I still need to confirm it compares extensions without regard to case, as `LowerExtension` did. Saving goes through `SaveChartPicture`, so write failures read the same as elsewhere. The "could not be written" text built here disappears. The success line and the `NoDataMessage` path with exit status 1 stay unchanged. The callback no longer computes the path, since `DrawAndSave` now derives everything from `args`.

Other callers need a look. The `check` command is moving to the same guard-and-read-as-named pattern. `PrintFile` now relies on `ReadTextLines` throwing. Any other user of `ReadGroupFile` or of the boolean form of `ReadTextLines` probably needs the same treatment.

Tests should cover these cases:
- A result file with a non-`.res` name is charted from that file.
- A frequency-view `.prn` gives the new usage error.
- N = 13 is rejected by the parser.
- A `.prn` with an option number is still a usage error.
- A missing `.prn` yields a message naming it.
- `-o` pointing at the input is refused and leaves the input byte-for-byte intact.
- A bad picture extension still reports the usage text.